Passes that let rows wait across pages for full blocks currently work through a process-wide switch that is turned on before a visit of the pages and off after it. That switch is hidden, shared, and not tied to any one visit. If a visit fails partway, for example when scratch memory runs out, the waiting rows can still be added to the triangle, or the switch can be left on. I want each visit of a pass's pages to own its waiting rows explicitly. Those rows should be added only when every page succeeded, and always released however the visit ends.

Today a pair's `use.spanPages` is a `void(*)(bool)` that the pass roads call with true before visiting pages and with false after. In `utilReadWrapper` it is called around the whole visit. The false call comes after the try/catch, so a worker whose kernel threw `bad_alloc`, or returned an error, still ends the span as if the pages were done. The kernels themselves are the plain forms. They probably find the span through state kept inside the kernel module, since the test helpers used `vsfXpxSpanPages(true)` around a plain `vsfUtilRead`. `serialPass` and `visitGroupsSerially` bracket their reads the same way, with no protection if something throws. The rows waiting in a span are therefore added on failure, and the span's lifetime is bound to nothing.

I want the span to be a value. Its forms would sit in a table, `VsfSpanForms`, with `open`, `release`, `finish`, and span-taking `serial` and `threaded` forms, plus a part kernel that accepts a `VsfPageSpan*`. Then a visit holds its own span and passes it to each page's call. I'll wrap this in a small RAII type, `SpanVisit`. It opens in the constructor and releases in the destructor, so an exception unwinding out of a visit still frees the span. It also has a `finish()` that the caller invokes only when the status is Ok, so rows from a failed visit are never added. Its `threaded()` chooses the span form when there is a span and otherwise calls the plain kernel. That keeps callers free of null checks on the span. I considered keeping the bool callback and just skipping the false call on error, but that leaves the hidden shared state and no way to drop a span on unwinding.

The reading helpers take a kernel function pointer. To call span forms, I need versions that take a per-page callable. These are `vsfUtilReadWith` and `vsfUtilReadFileWith`, with `identity` being the pair's plain form, which still says what the pass does to the pages. `visitOfItem` gathers the three worker roads (shared triangle, grouped, per-file) under one `SpanVisit`. `utilReadWrapper` then only keeps the try/catch and the status handling. `visitForPart` passes `visit.span()` to the part kernel. The held-pages loop under `zparruns` passes a null span, so those calls behave as before. `serialPass` keeps plain `vsfUtilRead` when there are no forms. Otherwise it goes through `forms->serial`.

A few edge cases. When no pair is found, or a pair has no forms, `SpanVisit` holds a null span, and `threaded()` calls the plain kernel while `finish()` and the destructor do nothing. In `sharedRoadPays`, the disk-pages test keeps its meaning, now reading `p.use.span == nullptr`. The field renames from `spanPages` to `span` have to follow through `VsfWorkItem`, `KernelPair::use`, `dispatch`, `dispatchParts` and the grouped dispatch. Every `VsfPartKernel` implementation, such as `vsfFullXpXPart`, needs the extra parameter. The Gram kernel's pending rows probably move into the span object, which still needs a look on the kernel side.

Since `SpanVisit` is declared const and `finish()` is const, the span forms must do their mutation through the pointer. That's fine. The destructor runs after `finish()` on success and alone on failure, so release always happens exactly once.

Tests should pin down three things. First, a serial pass in a span and the per-part passes in spans still give the same triangle byte for byte. Second, a span form that throws `bad_alloc` at a chosen page makes the pass fail as out of memory, without crashing. Third, the triangle after such a failure holds no half-added waiting rows, and a later pass in a fresh span still matches the plain result.